In a query window that keeps a session with the server, the tool runs statements of its own on that session between the user's statements. It looks up a result's table and keys there, and it reads warnings there. This clobbers what the server keeps for the user (FOUND_ROWS(), ROW_COUNT(), LAST_INSERT_ID(), warnings). After a failing statement, the window cannot tell whether the server rolled back an open transaction, for example for a deadlock victim or a lock wait timeout. Grid posts that follow such a loss are still written.

Also:
- Warnings left by a row-returning statement are never reported.
- Editability is judged with default quoting, not the session's sql_mode.

The window should leave the user's session untouched, say accurately what happened to the transaction, and refuse posts that can no longer land where the user expects.

Today TakeFailure decides that a session has ended only through EndsSession, a list of disconnect-style error codes, or from a dropped connection. If the code is not in that list and the connection survives, it simply returns. That misses a whole class of failures where the session stays but the server has rolled back the open transaction: 1205 with innodb_rollback_on_timeout, 1213 for a deadlock victim, 1206, the COMMIT and ROLLBACK errors, and the XA rollback codes. FSession->InTransaction then keeps saying a transaction is open when it is gone. I want a RollsBackTransaction classifier for those codes. The disconnect check moves to EndsConnection, which the code probably defines elsewhere and which still needs a look.

The failure's own answer does not carry the server's transaction status. So I first note whether a transaction was open before the statement, using ServerInTransaction from the last good answer. If one was open and the connection is still up, I ask RefreshServerStatus, which sends no statement. If the transaction is now closed and the code is a rollback code, the report gets TransactionRolledBack and the session stays. If the refresh fails, I fall through to the session-ended path, and TransactionLost also covers wasOpen.

The lookups are the other source of trouble. EditLoop calls ReadResultTableKey on FConnection, and that overwrites ROW_COUNT() and the other per-session state. Rather than trying to save and restore that state, I give TQuerySession a second connection, Lookups, cloned from the same source. It opens lazily, and a Lookup helper retries once when the server ended it. Stop must be able to break a lookup off, so the helper sets CancelFlag to FStop, FInLookup is tracked, and Stop cancels the Lookups connection. The same path serves a new RereadRows request, which re-reads rows by key after a rollback so the grid shows what the server holds now.

Warnings follow `mariadb --show-warnings`. Each statement that left warnings gets a single SHOW WARNINGS run straight after it, on the session itself, because warnings only exist there. For a script, the rows of a row-returning statement are read before the next one runs. Its warnings are therefore taken at the next BeforeExecute through an FRowsWarningsPending flag, and they must still reach the report. The last statement's warnings are sent via OnWarnings once FetchLoop ends cleanly, or at once when the result is empty. I pull the SHOW WARNINGS reading into a shared ReadWarnings that keeps the 100 cap.

Posts need ordering. PostRow now carries a lostSeen counter. When a post comes back with TransactionLost, FPostsLost goes up. Posts queued earlier then carry an older count and are refused with a message instead of being written into a fresh autocommit context. Once a post reports SessionEnded, FSessionGone refuses all later posts. EditLoop drains posts before rereads so the answers come first. The quoting for DescribeResultTable comes from the session's tracked sql_mode (TrackSqlMode, read through TSqlQuoting::OfSqlMode), so ANSI_QUOTES and NO_BACKSLASH_ESCAPES tokenize correctly.

Tests should cover four cases while the user has a transaction open:
- A post chosen as a deadlock victim: the rolled-back text appears, the row is reread, and the session survives.
- The session killed: the SessionEndedText wording appears.
- A lock wait timeout without innodb_rollback_on_timeout: the transaction stays open.
- A window statement that loses a deadlock: TransactionRolledBack is set.

The close prompt should appear only while a transaction is truly held. Further checks should confirm that ROW_COUNT() and FOUND_ROWS() survive the window's lookups.